The shared-handle aliases and server settings are defined in scattered places. SharedDatabase is declared in the connection header and SharedServerState in the server-control header. The setting key strings and the 30017 default port are repeated literally in the schema seeding and the server code. I want each of these defined once so they cannot drift apart. The server-control header's comments should also match the names it now refers to.

Right now this header defines SharedServerState as a shared_ptr to runtime::AsyncRwLock<HttpServerState>, which is why it includes async_rw_lock.hpp. SharedDatabase is declared separately in the connection header over runtime::AsyncMutex<Database>. The setting keys "local_server_port" and "local_server_auto_start" are written out as literals in update_local_server_settings. The same keys and "30017" are written again in the schema's default settings, while the server uses DEFAULT_HTTP_PORT for the fallback. Nothing ties these together, so a renamed key or a changed port would silently diverge.

I'll put the shared aliases in database/shared_database.hpp and have this header include it instead of defining the alias locally. SharedServerState is used in this header's declarations, so it needs to resolve through that include or through http_server.hpp or server_state.hpp; I still need to check which one provides it.

The known setting keys and kDefaultLocalServerPort go into one settings header. The seeding then builds the port value with std::to_string, which is why that table stops being constexpr. The stored_port_or_default comment should name the new constant. The header comment should point at app/server_commands.hpp, since the command files now live under app/.

A test should pin down that stored_port_or_default returns the new default for empty, non-numeric and out-of-32-bit-range text. It should also check that a freshly seeded database holds the same port string as that constant.